The limiter detectors currently take raw characterised samples and work out their magnitudes inside each detector step. The magnitude should instead be computed once per block, alongside the output level, and handed to the detectors. This keeps the per-frame detector step lean, and the scalar and AVX-512 paths then share one definition of magnitude.

Today the AVX-512 stepLimiters spreads zl and zr into a __m256 and passes it through the __m256 overload of magnitudes, a masked subtract from zero on lanes below zero, before it calls stepHeldPeaks. The scalar detector does the same with magnitudeInPlace on a broadcast Floats4. That work sits in the serial, frame-by-frame limiter step, although it depends only on z. So I move it into characterise, which already runs vectorised over the group. There it stores a zMagnitude array next to z, using level < 0 ? -level : level. Since -0.0 is not below zero, that form keeps the output level 0 as -0.0, the same as the masked subtract did. stepLimiter then reads zMagnitude, and the detectors take magnitudes directly.

After that, the __m256 overload of magnitudes has no caller and goes. The __m128 overload stays, since other code probably still uses it. A test should compare detector peaks before and after for negative samples and for a zero output level. Exact and fast paths must still agree, including on the sign of zero.